Wide lines, drawn when the scale is above one, are slow: every line is drawn as several one-pixel lines side by side, and each of those walks the coverage table separately. For scales of three and up this repeats the same walk along the line again and again. A single walk that paints a wide line in one pass is wanted. It must give exactly the pixels the side-by-side lines give, including back-to-front drawing, clipping and handing rows to a second coverage. The back-to-front test should prove this for several widths.

Today a wide line is drawn through forEachSide. It hands each one-pixel side to Coverage::draw in turn, and each side runs its own walk. The coverage test, BackToFrontIsFrontToBack, only checks one-pixel lines. It builds random clips and batches of lines: long lines, diagonals, points and short stubs, some running outside the clip. It draws them front to back with rasterLine on a filled canvas. It then draws them back to front through a Coverage, sometimes splitting off the lower rows partway through with middleOpenRow and splitOff. Finally it requires the two canvases to match exactly.

I am adding a drawWide method to Coverage. It walks the middle line once and, at each step, handles the whole run of side pixels across the minor axis. The caller switches to it from scale three upward. Two sides stay faster when walked one by one, so below three the caller still uses forEachSide. The new path carries all the subtle cases: clipping on the long axis, a widened reach across it, per-side pixel checks, tile marks and the split tables. So it needs a test that holds it to exactly the old picture.

I could write a separate test for drawWide. I would rather widen the existing one, because its random generator and split logic already cover the hard cases. I wrap the body in a loop over widths 1, 3, 4 and 8. Width 1 keeps the plain draw path under test. Widths 3 and 4 check odd and even spreads of sides. Width 8 is the largest scale the caller mentions. Inside the loop I reset the seed to 777, so every width sees the same clips and lines. A SCOPED_TRACE with the width tells me which width failed. The splits counter and its EXPECT_GT check move inside the loop, so each width must hand rows over in many rounds, not just all widths together.

The front-to-back reference must not use drawWide itself. It should spell out what a side is. The line is x-major when its x extent is at least its y extent. Side j is the line moved by j across its longer axis, so along y for x-major lines and along x otherwise. j runs from -(width-1)/2 to width/2, the same range drawWide uses. Every side is drawn with rasterLine in the same colour as its line. For the back-to-front pass, a small lambda picks draw for width 1 and drawWide otherwise. That pass runs on both the main coverage and, after the split, the lower one.

There are edge cases I want the random lines to reach. Points have no extent, so they count as x-major and spread vertically. Lines just outside the clip still have sides that enter it, which tests the widened reach. Some sides leave the clip while the middle stays inside, so the per-side check matters. Lines that cross tile edges partway across test the span bounds in walkWide. Filling whole tiles exercises the full-row skip, where pixels of covered rows are assumed marked. Even widths are asymmetric, with one more side on the positive side, so width 4 catches an off-by-one in the bounds.

For the build, I need to add the string header for std::to_string. The comment above the test gains one sentence saying wide lines give the pixels of their one-pixel sides drawn one by one. The per-round assertion stays as it is, reporting the round and whether a split happened.